Deleting an occurrence-key file or its companies by a typed identifier needs to behave sensibly when the identifier cannot exist. Examples are an identifier longer than the column or one containing characters the database cannot store. Such input should simply delete nothing and report success with zero removed. It should not surface a database error to the user, and existing files must stay untouched.

In the FluxoOcorrenciaChave flow, ExcluirArquivos and ExcluirEmpresas take the identifier the user typed and use it to find rows to delete. Probably that value goes straight into the query as a parameter. An identifier longer than the column, or one with characters outside the database's character set, can then make the database raise a truncation or transliteration error instead of matching nothing. That error would reach the user as a failure, even though the honest answer is "no such file". I prefer to treat an identifier that no stored file could have as matching nothing. I need to check how the flow binds the key and where it can reject an impossible value before reaching the database. I should not widen the column or catch every database error, because that would also hide real failures like the one FailedDeleteLeavesEveryLevel exercises.

The test should confirm the answer for three keys against an existing file with companies 2 and 5. The keys are the real id with one extra character, 300 sevens, and "日本". For each key, both ExcluirArquivos and ExcluirEmpresas(chave, {2}, false) should return Feito with excluidos at 0. The file's 8 lines should all still be there afterwards.